The About box's text panel has two problems. Its text is meant to be centred, but the centring either does not show or cannot easily be checked. The text is also too wordy for the small read-only box, so most of it is hidden until the user scrolls.

Please show the about text centred and make it short enough to mostly fit the box. It should keep the version, company and year, homepage (without the "http://" prefix), author mail, freeware and no-warranty terms, and the Qt credit and thanks. A test should confirm the centring, because the dialog is what users see first.

`Memo1` in `TInfoform` is a `QPlainTextEdit`. Its geometry is 295 by 140 and it is read-only, painted in the button-face colour and given `Qt::NoTextInteraction`. After `setPlainText(InfoText())`, the code builds a `QTextCursor` over the whole document and merges a `QTextBlockFormat` with `Qt::AlignHCenter`. A plain text edit lays text out with its own simplified document layout, which probably does not honour block alignment reliably. It also has no `alignment()` accessor, so neither the dialog nor a test can confirm that centring took effect. `InfoText()` is also long: full sentences about freeware, warranty, the .bak file, GoogleTest and cheat tables, plus the homepage with its scheme. In a 140-pixel-high box that means scrolling.

I am switching `Memo1` to `QTextEdit`. It lays out rich documents fully and has `setAlignment`/`alignment`, which apply to the blocks under the cursor. So I call `selectAll()` and `setAlignment(Qt::AlignHCenter)`, then `moveCursor(QTextCursor::Start)`. Moving the cursor drops the selection, so nothing stays highlighted, and the view starts at the top. Keeping the hand-built cursor and block format on a `QTextEdit` would also work, but the widget's own calls are shorter and match what the test reads back. The background roles, read-only state and interaction flags stay as they are, and the box still scrolls if the text overflows.

The swap touches more than this file. The header needs a `QTextEdit` forward declaration and member type, and the test file needs to include `QTextEdit`. In `InfoText()` I shorten every paragraph after the version line and strip "http://" from `kHomepage` with `remove`, leaving `kAuthorMail` untouched. I keep the layout of a version line, a blank line, then the rest, because the existing test expects the second line to be empty and more than four lines overall.

In the test I add a check that `Memo1->alignment()` equals `Qt::AlignHCenter`, next to the read-only check. That pins the centring that could not be verified before. The current cursor sits at the start after `moveCursor`, so `alignment()` reports the first block's alignment, which the select-all made centred along with every other block.